The record-encoding benchmarks (the PLU one and the ingredient-text one, and probably others) each carry their own copy of the same measurement code: counting records, sampling the heap allocation count around the loop, and setting items processed, the per-iteration "records" counter and "allocs/record". Keeping those copies identical is error-prone. The benchmarks should share one way of reporting, with the same counters as today.

Right now EncodeAllPlus keeps a `records` total outside the `for (auto _ : state)` loop, reads `bench::AllocationCount()` before the loop and after it, and then sets `SetItemsProcessed`, `counters["records"]` (total divided by `state.iterations()`), and `counters["allocs/record"]`, which guards against zero records. EncodeAllIngredients repeats the same lines word for word. A change to how allocations are reported would have to be made in every copy, and they could drift apart without anyone noticing.

I'll add a small helper in a new `RecordRate.h`, `bench::MeasureRecords(state, body)`. The body runs once per iteration and returns that iteration's record count. The helper owns the benchmark loop, the allocation sampling and the counters. I'd rather hand it a lambda than keep the loop in each benchmark and call a "finish" function afterwards, because then nothing can sit between the allocation reads and the loop by accident. The lambda captures by reference, so the buffer, the cursors and the family branch stay as they are. `benchmark::DoNotOptimize(buffer.data())` stays inside the body. The helper has to keep the counters the same as before: a cumulative total for items processed, the total divided by the number of iterations, and 0 for allocs/record when no records were written. There's no unit test for this. I'll check by running the benchmarks for each family and confirming that the "records" counter reads as it did before and that allocs/record stays well below one, as the header comment says.